The control adapter is meant to reach every handler family through one common maker entry point, but the scroll-window handler has none yet. It needs one that gives the adapter a clear "no handler" answer, so windows with scroll bars keep the system's look.

Today this file has only small stubs, such as PrepareHandlerCache, FillMaskCornersFromParent and AskFormToSkinChildren, which forwards SkinCmdSkinChildren to the top parent. It has nothing the adapter can call to make a handler for a window with scroll bars. The adapter, which lives above the form provider and knows every handler family, probably looks up makers declared in HandlerFactories.h. I'll include that header and give the scroll family a maker taking the window, common data, manager and section, returning a TacMainWnd pointer, presumably matching the other makers' shape (that needs a look).

The scroll handler isn't built, so the maker returns nullptr and casts its parameters to void. I prefer that to leaving the family out of the adapter or returning a half-working handler. It keeps the adapter uniform, and null already means "keep the system's look". Every caller must check for null and must not treat it as an error. A test should pin down that the maker returns nullptr, and that a window with scroll bars gets no handler while other children are still handled.